Cutoff grid files (for example CUTOFFS/IGRF2010.1X1) accept a negative cutoff value, or one that does not read as a number such as "nan", and go on silently with a value that makes no physical sense. A geomagnetic cutoff rigidity cannot be negative. A damaged grid should stop the run with the file-error status, and the message should name both the file and the line number, so that whoever maintains the data can find and fix the bad entry without guesswork.

Today parse_cutoff_grid reads each value as a six-column field with two implied decimals. A field that holds "-0.50" or "-.75" is taken as a negative number and kept, and the existing test ValuesReadAsSixColumnFieldsWithTwoImpliedDecimals even expects -0.5 and -0.75 back. Probably a field like "nan" can also get through the number conversion as a non-finite value. Either way the grid ends up holding a cutoff that cannot exist, and nothing tells the user. Other readers (airports, DEFAULT.INP, the potentials tables) are being brought to the same rule: stop with kExitFileError and name the file plus the record or line. The cutoff grid should follow that pattern.

The check belongs in the field reader, after the value is converted: reject anything negative or not finite. The error should use the name passed to parse_cutoff_grid and the 1-based line number, giving the form "CUTOFFS/IGRF2010.1X1: line 108". I should not clamp the value to zero or skip it. Zero is already a real value in the grid, so clamping would hide the damage just as the current code does. Blank fields and a line that ends early still read as 0.0, and plain forms, inner blanks, exponents and an explicit point all keep working.

The existing test has to drop its negative samples and use positive ones in their place ("0.50", ".75") while keeping the same mix of field forms. A new test damages line 108 once with "-0.50" and once with "nan". For each case it checks through test::stop_status that the status is kExitFileError and that the message contains "CUTOFFS/IGRF2010.1X1: line 108".